Every REJECT or HANGUP that carries a reason builds the same pair of information elements by hand: the CAUSE text and its Q.850 code. That happens in the engine's busy reply and in several call paths. The copies can drift apart. Give one shared way to build that pair, and make each sender use it without changing what goes on the wire.

In Engine::handleUnrouted, when no slot is free, the code builds a throwaway iax::Session and lets it take the frame. It then fills an iax::IeList by hand, adding ie::Cause "User busy" and then ie::CauseCode as a U8 set to cause::UserBusy, and sends a Reject. Call::startIncoming, Call::reject and Call::hangup have the same three lines, each with its own text and code. I am adding a static IeList::cause(text, code) in the wire layer that adds the two elements in the same order. Every site then becomes a single expression. I prefer this over a helper inside Session or Engine because REGREJ carries the same pair, and the list type is the one thing all of these senders share.

The bytes must not change: Cause comes first, then CauseCode, the code stays one byte, and each site keeps its text and code. A test should pin down that the busy Reject still carries "User busy" with UserBusy, and that this parses back through IeList::parse.